Tracks and plug-ins depend on process-wide singletons. A track reads its file through the global plug-in list, the track list is a function-local static, and saving looks the plug-in up again from the file's current name. As a result, a session or the CLI cannot own its own plug-in list. Also, if a file is renamed after it is loaded, a save can reach a different plug-in or none at all. Loading should take the plug-in list from the caller. A track should remember the plug-in that read it and write through that same plug-in whatever the file is called now. The track list should belong to the session, not to a global.

Right now TTrackData::LoadFromFile calls PluginList() to read tags and keeps only the plug-in's shared field table. SaveToFile calls PluginList().WriteTags(fileName_, ...), which runs PluginForFile on the current name again. Two things follow. The track is tied to the global registry. And the plug-in chosen on save depends on the extension at save time, not at load time. If a track has been renamed to another extension, its values go to a plug-in whose field descriptors it does not share, or the save fails with no plug-in. TrackList() is also a static singleton, and the session now owns that list, so I'm removing it along with its declaration.

My plan is to pass the TTagEditorList into LoadFromFile and keep a const TTagEditor* plugin_ next to pluginFields_. I set plugin_ from plugins.PluginForFile(path) only after ReadTags succeeds. I clear it at the start of LoadFromFile and in InitFields, so a failed load or a hand-built track never keeps a stale plug-in. SaveToFile then writes through plugin_->WriteTags and returns TagResultNoPlugin when plugin_ is null. Storing a raw pointer assumes the plug-in list outlives its tracks, so I need to check the session's ownership order. I'm moving the exception-guarded SetTagInfo wrapper onto TTagEditor so both this path and the list-level WriteTags share it. Callers such as the CLI's LoadTrack and RunPlugins need the list passed to them explicitly.

Tests should cover several cases. A loaded track reports the serving plug-in through Plugin(). A track from InitFields reports null and its save returns -2. A failed load leaves Plugin() null. A track renamed to an extension no plug-in serves still saves through its original plug-in.